When a run that rewrites the report is stopped by SIGHUP, SIGINT or SIGTERM partway through, the process can end with the half-made temporary file still sitting in the report's folder next to the report. Nothing cleans it up, and later runs or readers find the stray file. A stop signal that comes while the new report is being prepared should instead leave the folder as it was. The old report stays untouched, the temporary file is removed, and the run ends with a failure. A signal that comes after the new report is in place should still end the run as usual.

Today Replace opens the report's folder, creates a temporary file with mkostemp beside the report, copies the old report's attributes onto it, saves the document, syncs, closes it and renames it over the path. Every failure path unlinks the temporary. A terminating signal skips all of that, though. If SIGHUP, SIGINT or SIGTERM arrives between mkostemp and the rename, the default action kills the process and the temporary is left behind. That window includes the save and the fsync, which can take a while.

Installing handlers would be the obvious alternative, but a handler cannot safely call unlink on a path held in a std::string, and it would also override what the caller has set up. So I want to block the three signals for the span of the write with sigprocmask, keeping the previous mask. Just before the rename I check sigpending. If one of them is pending, I treat the write as failed, unlink the temporary and return false. Blocking starts before mkostemp so there is no gap in which the file exists unprotected. Restoring the old mask in a destructor covers every return path. If the rename already happened, the pending signal is delivered on restore and ends the run, as it would have anyway.

There are edge cases. A signal the caller had already blocked must not be claimed, so I only count the signals that were not in the previous mask, and leave the caller's blocked ones pending for it. Signals the caller ignores can still become pending while they are blocked, so they are counted too. On the failure path I drain the ones I counted with sigtimedwait and a zero timeout. Otherwise restoring the mask would kill the process before Replace can report failure, and the abandoned report is already the answer to that signal. Draining also happens when the write failed on its own, which I accept: the run fails either way. If sigpending fails, I say no signal arrived rather than abort a good write. The class needs csignal and should not be copyable.

A test should send SIGTERM while the save or sync is held and check three things: the run ends with the report-writing failure, the old report is byte-for-byte unchanged, and no temporary remains in the folder. A second case should deliver the signal after the rename and check that the process is terminated with the new report in place. A caller that blocked SIGINT beforehand should still see it pending afterwards.